When a module is being polled, the serial port still wakes its thread for every chunk of incoming bytes. The polling transactions already read every byte they ask for, so those wake-ups and receive callbacks are wasted work. Only the terminal mode needs to hear about bytes nobody requested. The port should let its owner turn receive notification off and back on. While it is off the port stays silent, but plain reads still work. When it is turned back on, bytes that arrived in the meantime are announced.

Today the port creates its QSocketNotifier in Open() and always enables it. FNotifierOff starts false. The notifier is level-triggered, so two places switch it back on: ArmNotifier, after waiting bytes are consumed, and HandleActivated, when the bytes were read inside the handler. Nothing can keep it off for long. The protocol object sets OnRxChar once and gets called in every mode, even though only cmTerminal wants unsolicited data.

I'll add a setting, FRxNotify, that the re-arm paths respect. It is atomic because ArmNotifier can be reached from other threads before it queues itself onto the port's thread. Open() has to honour the setting when it builds the notifier, and FNotifierOff has to follow it. That way, a port switched off before opening stays quiet. ArmNotifier and the re-enable in HandleActivated must both check FRxNotify, so a read or purge can't quietly turn notification back on. I considered clearing OnRxChar instead. I decided against it because the notifier would keep waking the thread; that cost is the point of the task. Turning the setting on enables the notifier directly. Since it is level-triggered, bytes that are already waiting fire at once.

The protocol switches notification off in its constructor and sets it per mode in SetOperatingMode. The test should switch notification off and check that a read still returns the data. Then it writes another byte and confirms no callback arrives. Finally it switches notification on and expects exactly one callback for the byte that waited.